The roster rules code carries the command-line tool's output streams and progress setting in its context, even though rule code only needs the program folder and the game. I want the rules layer to know only about rosters, with terminal concerns kept in the tool, and every command behaving exactly as before.

Today one context holds the folder, the game, the out and err streams, and the show-progress flag. The tool's command functions, RunExport among them, pass that whole object into rule code such as ChoiceLists::Read and ListRoster. So rule code depends on streams it has no use for. I am splitting it. The tool gets its own context that holds the roster context plus the streams and the progress flag. The rules functions get only the roster part. I prefer wrapping over passing folder and game as loose arguments, because the rules code already takes a RosterContext everywhere, and keeping that type keeps those signatures intact.

In RunExport, the rules calls take context.roster. ReportUnlisted still gets context.err. CsvOutput and RunWorkbookExport get the whole tool context, so their signatures probably need a look. RunCheck, RunDiff, RunRate, RunImport, RunMerge and the argument parsing change the same way. The game is now chosen on the inner roster context. The exit-code header is probably pulled in explicitly because it no longer comes along with the roster context header; that still needs checking. Tests should pin that each command gives the same output, the same stream use and the same exit codes as before.